Several parts of the project carry their own copies of the same small text helpers. There are at least two percent-decoders, two percent-encoders that differ only in whether "/" is kept, and two ways of reading bytes as UTF-8 with invalid sequences replaced by U+FFFD. One of the UTF-8 helpers lives in the application layer, where framework code cannot use it. I want one shared, tested implementation of each, available from the framework, so that decoding and encoding behave the same everywhere and a fix in one place reaches every caller.

Today the command-request code defines a private `hex_value`, a `utf8_lossy` that it also exports through its header, and `percent_decode_lossy`. `percent_decode_lossy` turns each "%" followed by two hex digits into a byte, leaves any other "%" as it is, and then runs the result through `utf8_lossy`. The request-path code has its own `hex_value` and a public `percent_decode` with the same decoding rule. The opener plugin has `percent_encode_path`, which keeps letters, digits and "/-._~" and writes everything else as uppercase "%XX". The updater has a `percent_encode` that does the same but does not keep "/". Separately, the application's backup code already has a UTF-8 text module, and some command code includes it. The IPC handler and the fs plugin call the command-request `utf8_lossy`.

I will move the UTF-8 module into the framework and add a single percent-encoding module there. The encoder takes an extra set of characters to keep, so the opener can pass "/" and the updater keeps only the unreserved set. This is better than keeping two encoders or giving the encoder a boolean, because the only real difference between the two is that one character. `percent_decode_lossy` then becomes decode followed by the shared lossy UTF-8 read, and `utf8_lossy` leaves the command-request header. Its callers in the IPC handler and the fs plugin switch to the shared function. The request-path header stops declaring `percent_decode` and includes the shared one, so existing users of that name probably keep compiling. Still to check: that the updater's calls resolve to the shared encoder from inside `korvi::updater`, and that no other file used the removed declarations.

The risk is a change in behaviour. The command-request `utf8_lossy` replaces a maximal invalid prefix with one U+FFFD. It rejects overlong forms, surrogates and values above U+10FFFF as soon as the second byte reveals them, and a lead byte such as 0xC0, 0xC1 or 0xF5 and above counts as a single invalid byte. I need to confirm that the shared function does exactly this and does not, for example, emit one replacement per byte. Both decoders accept mixed-case hex and leave a "%" alone unless two hex digits follow it.

Tests should pin down these cases. "%E2%82%AC" decodes to "€". A truncated "%E2%82" yields a single U+FFFD. "%zz", "%4" at the end and a bare trailing "%" pass through unchanged. "%ED%A0%80" yields U+FFFD replacements. On the encoding side, "/" is kept when it is in the extra set and becomes "%2F" when it is not, and non-ASCII bytes are encoded with uppercase hex. The moved UTF-8 test only needs its include path updated.